The database and numeric helper code no longer builds cleanly when several source files are compiled together as one translation unit. Small file-local helpers with generic names, such as a digit test, an axis-interval struct, and the identifier quoting and bracket-stripping routines, are defined separately in several files. Once the files are merged, those definitions clash or shadow each other. I want every name to be unambiguous across files, and the duplicated quoting logic to exist in one place. Behaviour must not change: number parsing, table interpolation and the generated SQL stay exactly as they are.

In this file, `leggiNumero` relies on a tiny predicate, `cifra`, which returns true for the characters '0' to '9'. It uses it to scan the mantissa, to collect the integer and fraction digits, and to read the exponent. `InterpolaTabella` uses a struct named `Intervallo` (two indices and a fraction `t`), which `posizione` returns for each axis. Both names are short and generic. In a build that concatenates files, another unit can easily define its own `cifra` or `Intervallo`, and the compiler then rejects the redefinition or picks the wrong one. Even anonymous namespaces do not help, because inside one merged translation unit they become the same namespace. I still need to check which other file actually owns a clashing name, but the generic naming is the likely cause.

The cleanest fix here is to make the names say what they are: `cifraDecimale` for the digit test and `IntervalloAsse` for the per-axis interval. I could instead wrap each file's helpers in a uniquely named namespace. That would touch far more lines and still leave meaningless names. I could also replace `cifra` with `QChar::isDigit`, but that accepts non-ASCII digits. The code then pushes `c.unicode()` as a `char` and computes `unicode() - '0'`, so such digits would corrupt the parse. The explicit Latin-1 range check has to stay.

The identifier helpers are different. `quota` appears verbatim in several database files, and `senzaParentesiQuadre` appears in at least two. Renaming each copy would only multiply the duplication. So those move into the shared SQLite helper file as `interno::QuotaNome` and `interno::SenzaParentesiQuadre`. Every caller in the catalogue loading, `CreaCampo`, `RicostruisciTabella` and `CostruttoreSql` switches to them, and that file now includes the shared header. A `quotaTesto` helper still sits in the costruttore file, and the costruttore's `quota` appears to stay as well. I should check both for collisions. Any declarations in the shared header need to match too.

This rename changes nothing about edge cases: the digit range, the exponent cap below 100000, the single-point axis returning {0, 0, 0}, and the ascending or descending handling in `posizione` all stay as they are. The one thing to verify is that every use of the old names is renamed. A leftover would still compile in the merged build only if some other file happens to provide that name.

For testing, the existing behaviour has to be pinned down. Parsing numbers with thousands separators, decimal commas and exponents should give the same values and the same `troppoGrande` flag. `InterpolaTabella` should return identical results inside, at and beyond the axis ends. Quoting a name containing a double quote should double it, and bracketed names should be unwrapped. Finally, the merged-unit build configuration has to compile.